Setting a default handler through the classes root has two unguarded cases. If mimeapps.list in the user's config folder is a named pipe, the program opens it and blocks, waiting for a writer, and the window freezes. If the user's applications folder is a link into a folder owned by another user, the desktop entry is written there. Both cases should fail at once with a clear message naming the operation and the reason. Nothing should be written into the other user's folder.

The failure tests for ClassesRoot already check that errors name the operation and the system's text, and that a failed write leaves only the expected entry in the applications folder. Two paths are not covered. The first is a mimeapps.list that is a FIFO: a plain read on it waits for a writer. The second is an applications folder that is a symlink into another user's folder, which a write would follow. The durable-file and imaging work elsewhere now refuses non-regular files and links that lead to other users' files or folders. The classes root goes through those paths, so I add tests that pin the behaviour at this level instead of writing new checks here.

For the pipe, I make the key, create the config folder, and lay a named pipe with the shared testing::NamedPipe helper at configHome/mimeapps.list. I run SetDefaultValue inside pipe.ReturnsAtOnce so that a hang fails the test rather than stalling it. The message must read exactly "ReadFile <path>: it is a named pipe, not a regular file." This also pins that the read is reported under ReadFile.

Giving a folder to another user needs root, so that case runs only when geteuid() is 0. It creates a folder under the fixture base, chowns it to 65534, and links dataHome/applications to it. The test expects the WriteFile operation and a text that says the folder "<path>" belongs to another user. The target folder must stay empty. The test file needs named_pipe.h and unistd.h for geteuid and chown.